Some windows, the file chooser among them, lack the shared button pictures, so they cannot get the usual minimise, maximise and close title buttons. Forms also have no way to react when an option is picked or when a press lands on something they draw themselves.

Today the base form's header offers `AddTitleButtons(ButtonPictures&)`, which needs the shared pictures object. A window built without it, like the file chooser, has no route to title buttons. `MouseDown` selects an option in a frame and repaints, but subclasses never hear about the choice. A press that falls through buttons, links and frames is silently dropped, so a form that draws its own parts, such as a list, cannot handle clicks on them. I'll add an overload with no arguments that draws plain title pictures straight into the form's own picture list. It records `m_firstTitleButton` the same way, so `LayOutButtons` still places them top right.

I'll also add two virtual hooks with empty defaults. `OptionChosen` is called after `Select` and before `Repaint`, so the repaint shows whatever state the hook changes. `BackgroundPressed` is called only when nothing else took the press. A test should check that a press on an option fires `OptionChosen` once and not `BackgroundPressed`. A press on empty space should fire `BackgroundPressed` with its coordinates.